The canvas fonts and colours are fixed in the program, so users cannot choose them with the usual X resources (app-defaults file, their own resources, or -xrm). The program's built-in settings, a small fixed font so panel items fit and the frame foreground and background colours, also vanish entirely whenever an app-defaults file for Prospex exists. We want the built-ins to always apply underneath whatever the user sets. We also want the canvas fonts and colours (canvasFont, canvasSmallFont, canvasBackground, canvasForeground, canvasHighlight, initialArrow, initialArrowBackground) to be settable by resource, with the current values kept when nothing is set.

Today tk_initialize builds an array from fallback_resources_template plus "*foreground" and "*background" lines made from the given colours. It hands that array to XtVaOpenApplication as the fallback resources. Xt uses fallback resources only when no app-defaults file is found. Once an app-defaults file is installed, the fixed font, the zero label margins and the frame colours all disappear. That changes the panel's layout then. Nothing lets the canvas code ask for a resource either, so its fonts ("9x15", "6x10") and colours are hard-wired.

Switching to XtAppSetFallbackResources would not help, because it has the same only-without-app-defaults meaning. Instead I open things step by step: XtToolkitInitialize, XtCreateApplicationContext, then XtOpenDisplay, which builds the display's resource database from app-defaults, user resources and -xrm. After that I turn the built-in lines into a string database and merge it into XtDatabase(app_display) with XrmCombineDatabase and override False. Anything already set wins, and the built-ins fill in everywhere else. Only then do I create the shell with XtVaAppCreateShell, keeping XmNallowShellResize. I rename the array to builtin_resources so the name stops suggesting fallback behaviour. I also update the header comment: the colours now apply unless a resource sets them.

XtVaOpenApplication used to report a display that cannot be opened itself. I keep that behaviour by calling XtAppErrorMsg with the "invalidDisplay" / "Can't open display: %s" message and the XDisplayName(nullptr) argument, so the toolkit's own handler prints and exits as before. I still return false in case a handler returns. For reading values I add tk_resource(name, class_name), which runs XtGetApplicationResources against top_shell with a string resource and no default. It returns null when nothing is set, when the value is empty, or when the shell does not exist yet. The caller has to read resources after tk_initialize. So init_windows calls read_canvas_resources after it succeeds, and the font loads go through resource_or with the old names as built-in values. load_font already falls back to the frame font if a named font fails to load.

Tests should check these cases. With an app-defaults file present, the fixed font and the given frame colours still apply. An -xrm "*background: …" overrides the built-in colour. "Prospex.canvasFont" or the class form selects the canvas font, and leaving it unset still gives 9x15. An empty value counts as unset. A bad DISPLAY still ends with the toolkit's message and exit status.